Several test files each carry their own private copy of the helper that checks a dialog-driven command ran cleanly, and of the helper that opens a file through the "Ouvrir" command. The copies have already drifted: one logs the dialog trace when the open fails, another does not. The tests should share one definition so they judge a clean run the same way and stay in step.

This test file defines cleanRun and openThroughDialog in file scope. cleanRun rejects a run when the DialogAnswers log has a line starting with "unexpected", "left", "not a", "no button" or "wait cursor". It also rejects a run when answers remain unused, or when a modal widget or override cursor is still there afterwards. openThroughDialog chooses the path, triggers "fileOpenAct", and prints the log when it does not hold exactly one line. Another test has a near copy whose openThroughDialog skips that warning.

I am moving both helpers into the DialogAnswers header as inline functions, next to the class they inspect. I keep the version that logs the trace, because that diagnostic is the useful one. That header now has to include testsupport.h and QAction, and it must call TestSupport::action with a QStringLiteral name instead of relying on an unqualified action. Here I only delete the local definitions, so the calls resolve to the header's versions. I should check that this file includes that header, and that no leftover local definition clashes with the inline ones. The existing open and save tests should pass unchanged in every file that uses the helpers.